The disc-scan tool should report a disc's episodes in order, and that needs tests on series-shaped discs. Those tests want playlists of long, back-to-back clips with chapter marks. Making real clips of fifteen minutes or more takes too long, so tests need a cheap way to build such playlists from pieces of clips.

In the test playlist writer, SimpleItem makes one item of a given clip and length, with out time in 45 kHz ticks. To build a series-shaped playlist, a test today has to assemble items by hand and work out each entry mark's item index and clip-relative time itself. I want a helper, Chain, that takes a list of pieces and builds one item per piece. Each piece has a clip, a length and an in point. Each item's in time is the piece's inMs and its out time is inMs plus the length. I place marks on the title's time line and convert each to an item and a clip time.

To find the item for a mark, I record each item's start on the title's time line and use upper_bound, then step back one. A mark that falls exactly on a boundary goes to the later item. A mark at or past the total length is dropped, as the header promises. Mark time within the clip is the piece's inMs plus the offset into the item. That needs std::algorithm, and Piece and the default-empty markMs go in the header. DiscWriter::WritePlaylists then writes these playlists alone. A scan test should pin down the episode order, each episode's start and length, and its clips.